The measurement table on the table page cannot be edited. Users need to change a cell's text in place, for example a row's description, and have it stored in the page's table. Text the table's GBK storage cannot hold should be refused rather than mangled. The list also should not edit anything while it shows system parameters.

Today TableModelAdapter only reports data and headers. It reports no item flags of its own and has no setData, so nothing in the list can be edited. CPage1 also builds a plain QTableView with NoEditTriggers and row selection. I am overriding flags to return enabled, selectable and editable for any valid index, and leaving the choice of which cells really open an editor to the list class that CPage1 now creates. That list is also given CPage1's query for whether system parameters are shown. setData accepts only EditRole. It converts the QString's UTF-8 through gbk::FromUtf8Exactly and returns false if any character cannot be represented. It then hands the bytes to m_model.SetCell and returns that result.

I do not emit dataChanged here. The model already notifies the adapter through OnCellChanged, and emitting here as well would probably signal the view twice. A test should check three things: a valid edit is stored as GBK, an unrepresentable character leaves the cell unchanged and returns false, and invalid indexes or other roles are rejected. Benchmarks that open the editor and commit with Enter on a 100,000-row table are worth having too.